The test that checks files held open by another process get recorded for the next start relies on a lock helper private to the setup engine tests. That test should use the shared testing library's lock holder instead. It should also fail outright if a lock cannot be taken, so it never passes or fails for the wrong reason.

Right now the Checks test includes a helper from the setup engine test folder and builds two OtherProcessLock objects, one on host(kTarget) and one on C:\app\second.exe. It then checks that free and missing files are not reported as in use. Nothing checks that the locks actually took hold. If the other process fails to start or to open the file, the test silently runs without its premise. I'm switching to kittest::LockHolder from the shared testing tools, because that is where process helpers like kittest::run already live. I'm adding an ASSERT_TRUE on first.locked() && second.locked() so a missing lock stops the test at once.

I still need to confirm that LockHolder takes a host path the way OtherProcessLock did and that locked() exists. I also need to check whether other tests use OtherProcessLock before retiring it. The shared runner now supports writing output to a file, with /dev/null standing in for the old discard option. That probably serves the lock helper's child process, and its callers are being updated to match.